Looking up a symbol in a loaded bundle should find only what the bundle's own executable defines. Today the lookup goes through the executable's handle, and that handle also searches the libraries the executable depends on. So a name like malloc or stdout can come back as if the bundle exported it. An Audio Unit whose Info.plist names such a factory would then get a C library function called as its entry point. Both function and data lookups should return nothing for names the executable does not itself define, and still find its real exports.

The bundle's function and data lookups resolve names with dlsym against the handle of the loaded executable. On Linux, that handle resolves through the library's dependency scope, so anything libc provides is found too. The existing test only checks that a missing name gives null and that KelvoTestBundleValue resolves. It never catches a name that resolves in a dependency. The lookup has to throw out any hit whose defining object is not the executable itself. That probably means asking where the symbol lives, with dladdr or dlinfo, and comparing that to the bundle's own object. Widening the handle or narrowing RTLD flags would not help, because dlsym on a handle always searches its dependencies.

The test has to pin this down from both sides. First it dlopens the executable with RTLD_NOLOAD after CFBundleLoadExecutable. It checks that dlsym on that handle really does reach malloc and stdout, so the test proves the case it claims to cover. Then it checks that both CFBundleGetFunctionPointerForName and CFBundleGetDataPointerForName return null for those names, for a truly missing name, and for the empty string. A real export must still resolve after the probe handle is closed. The data lookup for KelvoTestBundleValue should return the same address as the function lookup, which shows the two lookups share one resolver. The test probably needs a cstdlib-level string helper for non-literal names and the dlfcn header.

Elsewhere, Audio Unit registration will now refuse a fixture whose factory is malloc with kAudioUnitErr_InvalidFile. The host can then redo the same lookup to tell the user that the executable does not define its factory function, rather than giving only a bare status. Those fixtures and messages need their own tests too.